When a non-administrator uninstalls, the temporary copy of the uninstaller and its "VyrUninstall-*" folder stay in their temporary folder. Nothing reliably empties it, so each uninstall leaves more behind. Later uninstalls should tidy up finished copies, leaving running copies and unrelated files untouched.

Today ScheduleRemovalOfCopy asks MoveFileExW to delete the copy and its folder at restart. Windows honours that only for administrators. The header comment says the system's temporary-file clean-up takes care of the rest, but that is not dependable. So I want the original uninstaller to sweep the temporary folder when it starts, before its own checks. A copy can't delete itself, so the sweep has to run in a later process. I'll take the lookup of the temporary folder out of CreateFreshTemporaryFolder into TemporaryFolder(), which returns empty when GetTempPathW fails or returns more than MAX_PATH, so the sweep and the folder creation agree on the location.

The sweep has to be careful. It only touches folders whose names start with kCopyFolderPrefix. Each such folder must hold a single plain file named like the program, compared without regard to case, or be empty. If the file delete fails, for instance because that copy is still running, I skip the folder. A folder holding anything else stays. A test should pin down exactly this: a held file remains, case differences are ignored, extra files, other names, same-prefix plain files and folders with other names all stay, and an empty prefixed folder goes.